Several test sources have lines that run past the project's line-length limit, mostly long declarations and assertions on a single line, and some files still include headers they no longer use. Those lines should be wrapped so the tests read cleanly within the limit. The unused includes should go. None of this should change what any test checks.

In the PictureFormats test `BuiltInsMatchWithoutRegardToCase`, one `const auto` line declares three graphic-class values at once: `bmp`, `jpeg` and `wmf`. That makes the line too long. I'll keep `bmp` and `jpeg` together and move `wmf` into a declaration of its own. It is still `TGraphicClass::Of<TMetafile>()`, so the cases table, including the "emf" and "Wmf" entries that expect it, stays the same.

This is purely a formatting change, the same kind I'm making in the other test files. There I wrap long `EXPECT_EQ` calls, split the `QStringLiteral` argument chains, and drop includes that are no longer used, such as `png.h`, `PluginSwitch.h` and `Sampling.h`. No new test is needed. The check is that the suite still compiles and every case gives the same result, which shows the reflow changed no behaviour.